The status block's "Cached Files" line gives the count and size of cached plays, but it does not say how many of them are tagged for a different account than the one now set. Those plays won't go out under the current login, so users wonder why the cache never empties. The line should report that number whenever it is above zero.

Today BuildStatusBlock writes "Cached Files\t%d (%s)" from the snapshot's count and size. After that it may add " not saved" and the sending countdown. The snapshot carries nothing about which account the plays belong to. The engine is getting a counter, m_otherAccountPlays, that the timer keeps up to date. So I add an otherAccountCount field to StatusSnapshot, fill it in TakeStatusSnapshot, and have the block append ", N for another account" right after the size, only when the count is above zero. That keeps the existing outputs byte-for-byte the same when there are none. I read the atomic at snapshot time instead of recounting the cache there, so building the status text stays cheap.

In the table-driven StatusText test I give each row an `others` member that defaults to 0, so every older row keeps its meaning. I also set state.otherAccountCount on every iteration so no value carries over from one row to the next. The new row has three cached, two for another account, a save that succeeded, and thirty seconds to go. It pins the order: count and size, then the account note, then the countdown.